Long answers on slow lines fail today. A device on a 1200 bit/s line behind a serial-to-TCP converter sends its largest answer (1015 data bytes) over several seconds, and the exchange gives up although bytes are still arriving. A radio modem at 2400 bit/s on a 115200 bit/s port cannot read the configuration. After an answer is cut off by a cancel, its tail is still arriving and is taken as the next answer, so that exchange needs extra tries. All three cases should work: an answer that keeps arriving is read whole, and the next exchange after a cut works on its first try.

The existing tests pin down the deadlines for the header. A dripping device ends the exchange at the header deadline, in under 2.5 s and with LINK_TIMEOUT. The body is probably bounded the same way, by a fixed budget of about the wait plus 1000 ms, or by a time worked out from the port's own speed. Neither bound holds when the real line is slower than the link we talk to. Over TCP the converter hides the 1200 bit/s line behind it. On a serial port set to 115200, a radio modem delivers bytes at 2400. The answer is healthy and still coming, yet we cut it off and report a timeout.

I can't know the far line's speed, so I won't compute a deadline from baud. The rule I want is based on silence. Once the answer has started, the read keeps going as long as bytes keep arriving. It ends only when the line has been quiet for the wait plus 1000 ms after the last byte. The header deadline stays as it is, so a device that never starts still fails on time, and the dripping-device test must keep passing. The capture code for TCP has to follow the same rule. A short Vx2 piece is stamped after the silence that follows its last byte, not after the wait that came before it.

The cut answer is the subtle case. If a cancel ends the exchange partway through a 609-byte answer at 2400 bit/s, the rest is still on its way. Flushing the input at the start of the next exchange is not enough, because most of the tail has not arrived yet. The leftover has to be drained until the line goes silent before the next request is trusted. Otherwise the bytes still coming get parsed as the identification answer, fail, and use up a try. A cancel must also not start a retry of the cut exchange. The whole thing also has to stay abandonable: Abandon must still end a read on either link, including while a body is coming in at 1200 bit/s. That is why the window-state test grows cases for "body coming".

There are a few more places to check. Reconnection must not bring back an old link after the port was changed while it was running. The benchmark gains a slow echo and an after-cut measurement, and can skip them with --skip-slow.

The tests here pin down three things. First, over TCP at 1200 bit/s, an exchange with an 800 ms wait and one try returns 0, and the buffer equals the full 1024-byte answer carrying 1015 data bytes. Second, on a pty at 2400 bit/s, ReadConfigBlock returns more than 300 bytes and ReadConfigSummary succeeds. Third, when a cancel comes 300 ms into the long echo answer, Exchange with three tries returns LINK_TIMEOUT after only one echo request. Identify that follows succeeds, and the simulator sees exactly one identify request.